When sorting the Snyltdyr register by a field whose index cannot be added, the error only says "Index does not exist. Index: X". Examples are a field that cannot be indexed, or another user holding the table open so it cannot be opened exclusively. The user never learns why the index is missing. The error should also carry the reason the index could not be added, in the GUI and the CLI alike.

Today AddFieldIndex wraps its steps (closing, opening exclusively, adding the index, reopening) in a catch-all that drops every failure silently. The comment relies on the caller's second attempt to report the problem. That second attempt is SnyltdyrTable.SetIndexName in SortByField, and it only knows the index is missing, so the real cause is lost. I'll keep AddFieldIndex non-throwing, because the table must still be reopened shared as it was found. Instead I'll store the failure's what() in a member, cleared at the start of each call, and expose it as AddIndexFailure(). SortByField then catches the EDatabaseError from SetIndexName, appends a newline and the stored reason when it is non-empty, and rethrows. Rethrowing the original keeps the type that callers expect. Catching std::exception rather than "..." means a non-standard exception would now escape, so I'll probably need a look at what the table code throws.

The tests have to change. The KOMENT case should expect the full type-mismatch text after the missing-index message. The exclusive-open case should check that the suffix equals AddIndexFailure() and that it is non-empty. The CLI sort expectation changes too. The table must still end active, not exclusive, and on its old index.